Reading a collection is slow on databases with many documents. Every FindByName and ReadEntries re-reads the key texts of every stored document and rebuilds the view from nothing. On top of that, every note operation compiles its SQL statements again each time it runs. Views should answer quickly after the first read, and routine note opens, saves, deletes and listings should not pay per-call statement setup. Collections must keep showing exactly the stored documents. Unsaved notes must not appear, and the latest NoteUpdate and NoteDelete must always be reflected, including changes made by another process.

Today `impl_->Database` hands back a raw `sqlite3*`, and each note operation in this file passes that to `LoadNote`, `SaveNote`, `DeleteNote` or `ListNoteIds`. Those functions build a fresh `Statement` on every call, so each open, save or listing compiles its SQL again. The view side is worse. `ReadView` calls `ReadNoteTexts` over all documents and runs `BuildViewEntries` for every FindByName and ReadEntries. That cost grows with the size of the database and is paid again even when nothing has changed.

The fix needs per-connection state that outlives a single call. I'm changing `Database` to return an `OpenDatabase*` carrying two things. The first is a `PreparedStatements` cache that the note storage functions draw their statements from through `db.Get(sql)`. The second is a view cache that `ReadView` asks for entries, receiving a pointer to the cached vector instead of a freshly built copy. I considered keeping the raw `sqlite3*` and caching statements inside the storage layer, but then the view cache would have no owner. Bundling both per open database keeps their lifetimes tied to the connection handle. Everything in this file then passes `*db->statements` to the storage calls.

The view cache stays correct partly because this file tells it about changes. `NoteUpdate` calls `db->views.NoteSaved(open->note)` and `NoteDelete` calls `db->views.NoteDeleted(note_id)`, each only when the storage call returned 0. A failed save, such as kErrNoteDeleted or kErrNoteIdsExhausted, must not touch the cache. `NoteSaved` gets the in-memory note, and `TextsOfNote` can derive the same texts `ReadNoteTexts` would read once the note is stored. That lets the cache update one entry instead of rescanning. For a new note, `SaveNote` writes the assigned id into `note->id` before I notify, so the cache sees the real id. Writes from another process never pass through these hooks. The cache itself still needs a look to confirm it detects outside changes and rebuilds, as the collection comment promises. `NoteOpen`, `NoteCreate` and `ListDocuments` only switch to the new types. The lifetime of the `const std::vector<ViewEntry>*` handed out by `ReadView` also needs checking: callers must not hold it across a later save or delete.

Tests should pin down the following. A collection reflects a NoteUpdate and a NoteDelete made through this runtime without reopening. A failed NoteUpdate leaves the entries unchanged. A newly created and saved document appears under its assigned id. A document changed through a second connection or process shows up on the next ReadEntries. Repeated NoteOpen, NoteUpdate and ListDocuments calls keep returning the same results when the cached statements are reused, which shows each statement is reset between uses.